The C test program only covers the device life cycle and plain readings. Nothing checks, from a C caller's side, the sale-weight path, the refusal of a repeated identical weight, the status and capability queries, the health and statistics text, or the list of protocol names. These calls cross the C boundary, which packs structs and copies text into caller buffers, so a mistake there would slip past the C++ tests. I want the C tests to pin down what a C caller gets back from each of these calls, both while the device is open and after it is closed.

Today `main` sets up a private folder for the store and log, then runs `life_cycle` and `readings` against a scalesim started through `start_scale`. Neither function touches `pdx_read_sale_weight`, `pdx_set_sale_limits`, `pdx_get_status`, `pdx_get_capabilities`, `pdx_check_health`, `pdx_get_statistics` or `pdx_protocol_names`. The C++ suites probably exercise the logic behind these calls. What they do not reach is the C layer itself: how it fills `struct pdx_sale_weight` and `struct pdx_capabilities`, how it reports buffer sizes, and what it leaves in the out-parameters when a call fails. I will add one more function, `sale_weight`, and call it from `main` after `readings`, reusing `start_scale`, `open_device`, `CHECK` and `CHECK_CODE`.

I will drive the simulator as POS2MProV1 with `weight=1250`. That protocol reports its limits and a stable flag, and it supports specifying tare, so most capability fields have a definite value. The first sale read with a 1000 ms wait should return sequence 1, 1250000 mg, a stable status, and limits of 15000000, 2000 and 40000 mg. An immediate second read with no wait must be refused with `PDX_WEIGHT_SAME`, and it still has to hand back sequence 0 and the weight. That is the interlock as a C caller sees it. A negative limit passed to `pdx_set_sale_limits` should fail with `PDX_PARAM_VALUE_UNSUPPORTED`. For the capabilities I will assert zeroing, tare, stable reporting and known maximum and division, and I will assert that overload is not reported. That matches POS2MProV1 signalling overload through weight and not through a flag.

The text calls need the most care. `pdx_check_health` at level 2 should contain `open=1`, `status=11` and a `serial_number=` entry. `pdx_get_statistics` with an 8-byte buffer must return `PDX_BUFFER_TOO_SMALL`. With a full buffer it must show `sale_weights=1` and `refused.same_weight=1`, which ties the counters to the two reads just made. I will also check that `pdx_check_health` accepts a null `needed` pointer.

After `pdx_close`, health must return `PDX_NOT_OPEN` and still write a report containing `open=0`. A sale read must return `PDX_NOT_OPEN` and set the status to `PDX_STATUS_NOT_READY`, so a caller that ignores the code never sees a stale stable weight. Cleanup uses `pdx_delete_logic_device` with the id from `open_device`, then `pdx_destroy`. If `open_device` fails, those steps are skipped, but the scale is still stopped. Finally, the protocol-name list should start with `POS2M` followed by a newline and contain a line `auto`. That pins the order and the separator without listing every protocol.

Related to this, the header comment on `PDX_CMD_SPECIFY_TARE` needs correcting. POS2MProV1 takes whole grams as a number, OKA takes one to six digits and reports its tare back in kilograms, and POS2M and CAS have no tare command. The C++ sale-weight suite also gains a check that tare can be specified in milligrams on every protocol that has a tare command, and that CAS refuses it as unsupported.